The vegetation pass gathers visible plants into instanced draws: one per model and light set, kept in screen-overlap order so blending looks the same. All of that grouping lives inline inside the vegetation drawing function, tangled with the swaying code. That makes it hard to read and impossible to reuse for other object passes that could benefit from the same batching. I want the grouping to be a self-contained, reusable piece with a small interface. The vegetation pass should use it, and the frame should draw exactly as it does now.

Today `Szene::ZeichneVegetation` does everything in one loop. It skips inactive or culled plants, advances each plant's sway phase and builds its world matrix. It picks the lights with `LichterBei` and projects the model's bounds through view times projection into a pixel rectangle padded by two pixels. Then it walks the existing groups backwards. A plant joins the latest group with the same model and `LichterAuswahl`, unless a group created after that one overlaps its rectangle, in which case it starts a new group. After the loop each group selects its lights at the first member's position, sets the model's first texture and issues one `ZeichneMeshSubset0Mehrfach`. The local struct, the overlap lambda and the view-projection matrix all live inside the function.

That logic does not depend on plants at all. It needs a model index, a position for choosing lights and a world matrix. Once that is clear, the natural shape is a small class. It captures the view-projection when it is constructed, takes one object at a time, and draws and clears everything in one call. `ZeichneVegetation` then reduces to culling, swaying, one call per plant and one final draw. The comment explaining the ordering rule moves to the class, where it describes the contract. Only the note about sway stays in the function.

The class has to live at namespace scope rather than stay a local struct, so it needs its own access to the device. I'll read the view and projection from `MyApp.m_pd3dDevice` in the constructor and set the texture through it as well. That matches the old code only if `g` in the vegetation pass is that same device, which is probably the case but still needs a look. It also matters that the class is constructed after `ObjektZustaende(g)` and before the loop, which is the same point where the matrix was read before. Any caller must keep the transforms fixed between constructing the object and drawing with it.

Nearby sits `ZeichneObjekt`, a two-line helper used only by `ZeichneStadtObjekte`. With a batching type now sitting beside it, a separate per-object draw function is more confusing than helpful, so I'll inline its two lines into the city loop. City objects keep drawing one at a time for now. Whether they can use the batcher needs its own check against their culling radius and how their textures are set.

Edge cases carry over unchanged. The pointer to the target group is taken after any `push_back` to the group list and is only used to append a matrix and widen the group rectangle, so it stays valid. The group rectangle grows to the union of its members. When nothing is visible, drawing issues no calls. Clearing after drawing means one object could be reused, although the vegetation pass makes a fresh one each frame. The backward search still stops at the first overlapping later group, so plants that overlap on screen keep their given order across different models.

A test should fix the observable behaviour as it stands today. Plants of one model and light set that do not overlap collapse into one draw. A plant of model A that overlaps a later model-B group starts a new A group instead of joining the earlier one. Each group's lights are chosen at its first member's position, and draws come out in group-creation order. Comparing the recorded draw calls from a fixed plant layout before and after the refactor should show identical sequences.